Cancelling a WebSocket send or binary send from the calling coroutine (for example through a timeout or a parallel group that gives up) is unreliable today. Asio forwards the cancellation into the spawned write on the stream's executor. The handler that forwards it may already be gone by the time the forwarded signal runs, which can crash or misbehave. What is wanted is for a cancelled send to finish promptly and predictably, without reaching into freed state. It is acceptable for the connection to end as a result, because a WebSocket whose write stopped part-way cannot be used again anyway.

Right now `send` and `send_binary` hand `do_send` or `do_send_binary` to `asio::co_spawn` on `executor()` and await it with `use_awaitable`. Through that path the caller's cancellation slot is tied to the spawned coroutine. When the caller cancels, asio forwards the signal across executors. It does this through a handler belonging to the wait, and that handler can already be destroyed when the forwarded signal runs. So the cancellation itself is the hazard, not the write.

I want both sends to go through one helper that keeps the caller's cancellation out of the spawned coroutine. The helper binds an empty `asio::cancellation_slot()` to the completion token, so nothing is forwarded. The caller still needs a way to stop a long write, so the helper reads `this_coro::cancellation_state`. If the caller's slot is connected, it installs a handler that calls `close_transport(true)`. Closing the transport makes the pending write fail at once, and the spawned coroutine then completes normally with an error. I considered forwarding only particular cancellation types, but any forwarding keeps the lifetime problem.

There are a few edge cases. The handler captures a `weak_ptr` so that a late signal does nothing if the Impl has been destroyed. The slot is cleared after the spawn returns so that a later signal does not close a healthy stream. When the slot is not connected, nothing is installed. I also need to check that `close_transport(true)` can be called from whatever executor the caller's cancellation runs on, and that closing mid-write gives a plain error rather than an exception. A test should cancel a send that is blocked mid-write. It should show that the send returns an error promptly and the transport is closed, and that a send which completes normally leaves the connection open.